A center line's coordinate system can be picked again, and its slots cleared, on the host's thread while other threads read the line's style, coordinate system and description, or ask whether the followed part is selected. Today picking and clearing do not exclude those readers, so a reader can see half of one pick and half of another, such as an id that does not match the type. Each read should see one whole pick, and asking for the followed part while following is switched on and off should be race-free. The concurrency tests should pin both down.

Today SetCSys writes the pick in several steps: it sets m_style.csysId, stores the placement in m_csys and calls SetCSysObject with the item. ClearSlot and ClearCSysSlot go through _ClearSlot. None of them takes the write lock. They are meant for the host's thread alone, but GetCSys, GetObjectDescription and IsAttachedShapeSelected are called from other threads at the same time. A reader that lands between those steps can get an id from one pick and a type or item from another. So this is a real tear, not just a theoretical race.

I want each of these operations to hold WriteLockGuard for its whole body, with a comment saying why the lock is there even though only the host's thread writes. Making each field atomic would stop the data race but would still let a reader mix fields from two picks. The line already has a read/write lock that covers its style and slots, so putting the whole pick under that lock is the natural fix. One thing still needs a look: ClearSlot posts ActiveSlotChangedEvent and calls StartMeasurement while it holds the lock. If an observer reads the line back synchronously, or the measurement takes the lock again, that could deadlock. I also need to check whether SetLineStyle already locks when it toggles the attached flag.

For the first test I alternate two picks. One uses id 1 with CSYS_PART and the plate item, then clears the coordinate-system slot. The other uses id 2 with CSYS_WORLD and the rib item, then clears slot 2. Three readers loop over GetCSys and GetObjectDescription and count every read whose id, cast to int, differs from the type. That check only works if CSYS_PART is 1 and CSYS_WORLD is 2, which is probably the case, and I should confirm it in the enum. It also assumes GetCSys reports the type that SetCSys was given. The test expects zero mixed reads after 200 picks.

The second test is mainly for ThreadSanitizer. It switches the style between attached and free with CenterStyle::ATTACHED while readers call IsAttachedShapeSelected. The answer can be either value, so the test only checks that readers actually ran, meaning the answer count is above zero. Both tests must stop the readers with the done flag and join them before they assert anything.